The window's snapshot of its fields carries things a run never reads: the two auto-refresh switches and the selected converter row. Scans and the output refresh pass this snapshot around, which blurs what a run actually depends on. The snapshot should hold only the settings one run uses.

Today the scan job stores a CurrentSettings filled by read_current_settings. That function reads the four texts and four switches, plus the converter box's selected row. A scan, and the later comparison in on_scan_ended, only care about the directories, the patterns, include_subfolders and skip_up_to_date. The input and output auto-refresh flags and current_converter ride along unused. I am narrowing the type to RunSettings, which holds just the run's fields, and renaming the reader to read_run_settings. I am not adding a second, smaller type next to the old one, because two snapshots of the same fields would drift apart.

In this file, ScanJob's member and the read in start_input_refresh change. ScanResult, the header comment, capture_settings and the tests that build settings by hand follow the new name. Whatever still reads the dropped fields, such as where the stored settings are saved at close, probably needs to read the controls directly, and I still need to check that. The tests should confirm that the scan and the plan behave exactly as before with the narrower type.